A caller can release its last reference to the DHTML view while the page widget it created is still on screen. The page keeps only a raw pointer back to the view, so a later link click, or the page's own teardown, calls into a destroyed view. The page should keep its view alive for as long as the page exists, so clicks and teardown always reach a live view.

Today DHTMLPage stores a plain DHTMLView* taken at construction. Its anchorClicked handler calls view_->OnLink, and its destructor calls view_->OnPageGone. The view's lifetime follows COM reference counting, but the page's lifetime follows Qt parenting, so nothing stops the view from going first. PageBuild and PageAppender also depend on the concrete DHTMLPage type just to call ShowPage. My plan is to let the page hold a reference to the view's control, passed as an IUnknown (cast through IDHTMLView* so the base is not ambiguous). The page then talks back through a small host interface with OnLink and PageGone(const QWidget*), which DHTMLView implements. I could instead give DHTMLPage a ComPtr<DHTMLView>, but that keeps the page tied to the view's header. With a factory that returns a QTextBrowser, plus a free ShowPage(QTextBrowser&, ...), the view, PageBuild and PageAppender only need QTextBrowser and the host header. So page_ becomes QPointer<QTextBrowser>.

There is no cycle. The view's QPointer is weak, so the strong reference runs only from page to view. The destructor body runs before the page's members are destroyed, so PageGone, and with it StopBuild on the child build, still reaches a live view before the page drops its reference. PageGone compares page_ against the widget, which still works with the base type. A test should create the widget, drop the only outside reference to the view, emit anchorClicked with a vora-offset link, and then let the fixture delete the widget, all without a crash.